The line number shown in the mode line's "L:" position is computed by a helper that only this display file can use. Other commands, such as one that reports the buffer position, need the same line number. They should get it from one shared place, so they never disagree with the mode line.

Right now this file keeps line_number_of in an anonymous namespace. It counts from 1, walking from buffer.first_line() along next until it reaches the target or comes back to buffer.header. draw_mode_line uses it for the "L:" field when posflag is set and the window is current. The new editing commands, buffer_position probably among them, need the same count. Copying the loop would let the two drift apart. So I'm moving it into a public line_number declared beside Buffer, with the definition placed after Screen's destructor. I'm keeping the loop exactly as it is rather than adding a cached counter to Buffer, because that would need updating on every line insert and delete.

The edge case is a line that isn't in the buffer, the header included. The walk stops at the header and returns the line count plus one. The declaration's comment should state this. A test should check that the first line is 1, that the last line is line_count(), and that the header gives line_count() + 1. It should also check that the mode line still shows the same L: value.